On a touch screen the game view ignores finger contacts, so games that read mouse devices 1 and up see nothing from touch. Each finger that is down should act as its own mouse device: it holds button 1 of that device and sets the device's position, scaled from the finger's normalized coordinates to the device size. A finger keeps its device until it lifts, and a new finger then takes a free device. Device 0 stays the real mouse. This matters for games that handle multitouch input through the per-device mouse functions.

Today the view's event handler reacts to mouse button, motion and wheel events but not to SDL finger events. The input step fills device 0 from the mouse state, and devices 1 and up never change. The fix has two sides. On the event side, each finger event goes to a helper that finds the device whose held finger has that fingerId. On a down or motion event with no match, it takes the lowest free device from 1 upward. It records the finger's position as x times g_DeviceWidth and y times g_DeviceHeight, cast to integers, into g_TouchHeld, g_TouchX and g_TouchY, under g_viewLock. On the step side, IO_UpdateM turns those arrays into button 1 of each device, with press and release edges and g_MousePosX/Y, in the same way it handles the mouse.

I keep the raw touch state apart from the IO_Button arrays. Keeping it apart still loses a tap whose down and up both arrive before one frame, the case the existing test next to mine covers for the mouse. A finger-up for an unknown finger, or a motion event when every device is taken, is dropped. A lifted device becomes free, so the next finger reuses the lowest slot, not the finger id.

The test should pin down several things. Two fingers land on devices 1 and 2, and device 0 is untouched. Positions scale by the device width and height. Motion updates only its own device and gives no new press. A release shows on the right device. A new finger pressed in the same batch as another finger lifting takes device 1, which an earlier finger had freed, while device 2 reports its release. After the last finger lifts, button 1 of device 1 is no longer down. I build finger events with a small helper next to the existing Motion and Window helpers.